The export benchmarks cover only the EVD export and MP4 conversion in MPEG-4 part 2. The app now also exports recordings to NetCDF and can write MP4 videos in H.264, and neither has a benchmark. That leaves no way to see what those exports cost or to catch a slowdown. The benchmark should measure NetCDF export the same way it measures EVD export: MB of recording per second of thread CPU time, plus the output's size relative to the recording. It should also run the MP4 conversion in H.264 against a bare OpenCV writer using that same codec. Where no H.264 encoder exists, that case should be skipped rather than fail.

Today the file has two benchmark families. BM_EvdExport writes a synthetic recording to a temporary directory, times each export by this thread's CPU seconds and reports input_mb_per_s. BM_Mp4Export builds an InformationCenter and a Processing, converts 40 frames, and then encodes the same frames with a bare cv::VideoWriter using the 'mp4v' fourcc, alternating the two in one run. The project is gaining a NetCDF exporter and an H.264 choice for MP4 output, selected through the InformationCenter's mp4Codec property and VideoFileWriter::Codec. The benchmarks need to follow.

For NetCDF I'll copy the EVD benchmark's shape: the same Case table, the recording() helper (10 pings for the large case, 40 for the small one), writeFile into a QTemporaryDir, then NetCdfExport::convertFile in the loop with a null progress callback and a keepGoing atomic that stays true. Constructing the exporter with 1 gives deflate level 1; the comment also records shuffle and one chunk per ping. A failed result should call SkipWithError with r.error and stop, because timing a failure would report a meaningless speed. Compression is the point of NetCDF over a raw dump, so I'll add a size_ratio counter: the output file's size over the input's. I'm assuming the exporter writes bench.nc next to bench.DB. I should check that NetCdfExport really derives its output name that way, or read it from r.output instead.

For H.264 I won't duplicate the MP4 benchmark. I'll turn its body into mp4Export(state, codec) and keep two thin wrappers, BM_Mp4Export for Mpeg4Part2 and BM_Mp4ExportH264, registered with the same DenseRange, five iterations and manual time. The conversion side picks the codec through info.setMp4Codec(int(codec)), set before Processing is built, the same way the command-line converter does. The bare writer has to use the matching fourcc, 'avc1' for H.264, or the comparison would pit two different encoders against each other.

The main edge case is a machine whose FFmpeg lacks libx264. VideoFileWriter::isAvailable probes once with a small file and caches the result. Processing then quietly falls back to mp4v with a tip, so an H.264 row would secretly measure MPEG-4 part 2. I'll check isAvailable first and call SkipWithError("no H.264 encoder"). That check always passes for Mpeg4Part2, so the message can only come from the H.264 case. The check runs before any temporary directory or recording is built, so a skipped case costs nothing.

New includes are QFileInfo for the size ratio, NetCdfExport.h and VideoFileWriter.h. The header comment should say the file now covers NetCDF and both codecs. The remaining MP4 logic, the forming loop, the timing split and the frame_width and frame_height counters, carries over unchanged inside the helper.

What these runs should pin down: the NetCDF case completes for both cases with a positive input_mb_per_s and a size_ratio that makes sense for deflate level 1. The H.264 rows either produce numbers or skip cleanly, and never report MPEG-4 figures under the H.264 name. The MPEG-4 rows keep their current meaning, so existing comparisons still line up.